When I compare the sign's configuration, a reply that stops early makes settings show up as not read, and nothing says why. The comparison summary should state that the sign's answer was incomplete and name which parts were missing, so the user knows to retry rather than suspect the values.

Today onComparisonRead builds a summary from the COM number, the compare subject and the number of differences. It also adds a note when the model the sign reports differs from the one selected. A dump that was cut short just leaves its tail fields unread. Those turn up as differences the sign did not state, and the summary gives no reason. The protocol layer now records how many fields a dump carried and can list the missing parts, priority rows, link triples, ID mode and user command, in dump order. It can also put them into words.

I am adding one sentence, built from that wording, after the count and before the model note. It is added only when the missing list is not empty, so a whole dump reads as before. verifyReadBack uses the same "The sign's answer was incomplete: %1." wording, so the two messages stay consistent. The per-field counting logic is already tested in the protocol tests. Here the check is simply that a cut dump gets the sentence and a whole one does not.